The end-to-end menu driver can only work with popups it opens itself from a menu-bar letter, and it can only choose an item by typing that item's underlined letter. Tests also need to check popups opened by other means, such as a right-click on the tray icon. They need to click items with the real mouse and to know where each item is drawn.

Today MenuPopup opens a popup from a title's underlined letter and reads the popup's pixels. Each band of non-blank rows taller than kMinItemRows counts as an item, and its text colour decides whether the item shows enabled. readItems only keeps one bool per item, so the row positions it finds are thrown away. For a tray context menu I need a second constructor that takes an already-open popup instead of sending a letter. I mark it explicit because it has only the Kavo& argument. To click an item I need its rows, so readItems should return bands with top, bottom and enabled. enabledItems can then be built from those bands, and a public items() exposes them.

I also need rect() so the popup's screen position can turn those rows into screen points. clickItem then presses the real mouse there and waits, like typeItemLetter, until the menu closes and KAVO has handled what it posted. The screen capture and colour helpers probably belong in a shared picture header, since clicking also needs an input driver. A test should check that clicking an enabled item runs its command. It should also check that the bands come back in the same order and with the same enabled states as enabledItems reports.